On some window managers the search dialog opens in the wrong place. It appears shifted by the size of the title bar and borders, and each time it is closed and reopened it drifts further. The cause is that the window manager adds its frame without telling the application, so the dialog never learns how big the frame is. The dialog should open exactly where it was last closed, with the frame taken into account, and it should store its position correctly, even when the frame arrives silently. The temporary frame-debugging output should also go.

Today `CSearchDlg::Frame()` works out the frame by subtracting `geometry()` from `frameGeometry()` and always returns a `QMargins`. `FollowFrame()` runs on Show, Move, Resize and WindowStateChange. It throws away a frame with any negative side, because that means the window is half reparented. Otherwise it records the frame in `m_normalFrame` and, while `m_bPlacementPending` is set, places the window again until the frame matches `m_placedFrame` and the geometry matches `PlacementTarget(frame)` minus that frame. `ApplyPlacement()` and `StorePlacement()` call `Frame()` directly, so they can see the same half-reparented rectangles with no guard at all.

The failure comes from window managers that reparent and decorate the window without sending a configure event that Qt acts on. Qt then keeps `frameGeometry()` equal to `geometry()`, and the frame reads as null. None of the four events arrives afterwards, so `FollowFrame()` never runs again with the real frame. The window stays where a frameless window would go, and `StorePlacement()` saves an outer rectangle that is off by the decoration.

I'll fix this from two sides. First, `Frame()` should ask the window manager what frame it has announced, through a helper that I'll put in a new frame_extents header as `WindowManagerFrame`. It probably reads the extents the window manager publishes on the window. How it does that, and what it returns on platforms without such a property, still needs a look when I write it. Only if nothing is announced do I fall back to the rectangle subtraction. Second, I need a trigger that reliably comes after framing. Even without a configure event the window still gets its first paint and usually an activation. So in `event()` I'll react to Paint and WindowActivate, but only while `m_bPlacementPending` is set. That keeps the common paint path free once placement has settled. I'll queue `FollowFrame()` with `Qt::QueuedConnection` rather than call it inside the paint, so that moving the window doesn't happen in the middle of painting.

The negative-margin check moves into `Frame()`, which now returns `std::optional<QMargins>`, so every caller has to decide what "unknown" means. In `FollowFrame()` it means doing nothing, as before. `ApplyPlacement()` runs before the window is mapped, so it takes zero margins and lets `FollowFrame()` correct the position later. `StorePlacement()` falls back to the last good `m_normalFrame` instead of saving nonsense. The header comment should say that no value means the frame is not known yet. I'll also remove the `QUENNIT_DEBUG_FRAME` logging, since it was only there to chase this problem.

There are edge cases to check. The announced extents might be all zero for an undecorated window. That is a real answer, and `FollowFrame()` already refuses to settle on a null frame. A paint that arrives before the window is visible or in its normal state is harmless, because `FollowFrame()` returns early. Several queued calls can pile up during the first paints, so the calls must repeat cleanly and stop once `m_bPlacementPending` clears. Any other callers of `Frame()` elsewhere would have to handle the optional too.

A test should run under a window manager that frames silently. It should open the dialog, close it, and reopen it, then check that the outer rectangle is the same each time and doesn't drift. It should also check that a frame read while half reparented never ends up in the stored placement, and that closing the dialog while minimized stores the last normal frame.